When listing USB devices from sysfs, every device needs a readable busnum attribute, or it is left out. The kernel already puts the bus number in the device's directory name. Devices whose busnum is missing or unreadable should still be listed with the correct bus. The busnum attribute should only be needed when the name does not follow the kernel's usual form.

Today list_sysfs_usb_devices skips interfaces and reads the vendor and product ids. It then reads busnum and devnum from the device directory. If either read fails, the device is dropped. The kernel names devices "<bus>-<ports>", and a root hub is named "usb<bus>", so the bus number is already in the filename. Reading busnum for it costs a file read, and the device is lost when that attribute can't be read. I'll add a helper, bus_of. It drops an optional "usb" prefix, runs std::from_chars on the rest, and accepts the result only if at least one digit was parsed and parsing stopped at the end of the name or at a '-'. Any other name, such as "other", goes back to reading busnum. The address still comes from devnum, because the port path in the name is not the device number. I keep the parsing strict so a name like "usbfoo" or "3abc" falls back to busnum instead of being misread.

The test should set up a root hub "usb2" and a device "1-3", both with busnum removed, and check that they are still listed. It should also add a device named "other" that is listed while its busnum exists and disappears once busnum is removed.